When a file is atomically rewritten, the new file keeps the old one's set-user-ID, set-group-ID and sticky bits. Only the ordinary permission bits should carry over. Also, once the temporary file exists, setup should not be able to fail in a way that leaves the temporary behind.

The AtomicOutput constructor copies the existing file's mode as st.st_mode & 07777, so special bits move onto freshly written content. Rewriting a file in place normally clears those bits, so the replacement should not bring them back. Masking with 0777 keeps only the rwx bits. New files still use NewFileMode(). A test should rewrite a setuid (or setgid) file and check that the result keeps its 0777 bits and has no special bits.

The second issue is allocation. After MakeRecordedTemporary succeeds, the code copy-assigns pattern into temporary and later into path. Either copy can allocate and throw. A throw out of a constructor skips the destructor, so the recorded temporary would probably be left on disk. I reserve path to pattern.size() before SignalsHeld and before the temporary is made, so path.assign(temporary) fits in existing capacity. I swap pattern into temporary instead of copying it. If the temporary cannot be made, I clear path so that it stays empty and the object is not Ready, even though the reserve leaves capacity behind.